When two networks are compared, the roads found only in the other network come out sorted by their node pairs rather than in the order that network lists them. They should follow the other network's own road order, so the report is easy to check against that file.

At the end of compareRoads, the roads that have no match are collected by walking otherEnds. That is a map keyed by RoadKey, so the list comes out in key order: by the smaller and larger end node and the second part of the key. Within each key, every entry past used[key] is reported. The content is right, but the order has nothing to do with the other network. I could gather the indices from otherEnds and sort them afterwards. It is simpler to walk other.roads once, from 1 to totalRoads(), and rebuild each key the same way: min and max of the two ends, plus whether k is beyond roadCount. A running count per key then marks a road as unshared once the count reaches used[key].

The subtle case is parallel roads that share a key. This only works if matching takes the first roads of each key in road order, which depends on otherEnds listing indices in that order. I think it does, but I need to check. A key with no match has used[key] at zero, so all its roads are reported. A test should compare networks whose extra roads appear out of key order, including a pair of parallel roads where only one is matched, and check the exact order of the unshared list.